During a slow conversion, a click on the Convert button made while the window is busy, before the progress dialog appears, should be thrown away rather than queued and replayed once the work ends. If it is replayed, a second conversion starts, or the overwrite question comes up again, without the user asking for it.

The test AConversionThatTakesAWhileShowsItsProgressAndStops runs a conversion that takes a while. The user answers Yes to the overwrite question, cancels from the progress dialog, and the test then checks five things: the progress dialog was shown, the run stopped in under 5000 ms, exactly one message was shown, the old output is untouched, and only out.tif remains. Nothing in it checks what happens to input that arrives while the window is busy. A click on IDC_BUTTON_CONVERT made during that time could sit in the event queue. Once the conversion returns, the click would start a second run and ask the question a second time.

I'll extend the test with a single-shot timer at 200 ms that clicks Convert, probably before the progress dialog is up. The existing check that messages.size() equals 1 then also proves the click was dropped and not replayed. I'll reword its comment to "the question, once". On the code side, the busy path probably needs to discard pending user input, not just process events, and that still needs a look.